The test fixture for the messages of a transit still puts its host context together by hand and uses the old header path and old skip check. The host code is being reorganised, and this fixture needs to follow that layout so it keeps compiling and stays in step with the other database test fixtures.

Right now SetUp includes "host/host_context.h" and returns early when IsSkipped() is true. It builds host::HostContext by listing every field in order from the test host: db(), options, user, clock, dialogs, the temporary root path, and a null last member. The header has moved under host/base, and the base fixture now offers Stopped() in place of IsSkipped(). Because the aggregate is built field by field, a new member of HostContext can break this fixture. The incoming-effects test, for example, now reaches switches through the context.

I'll fix the include and replace the skip check with Stopped(). I'll build the context with TestHost::Context(root_.path()) and not patch the brace list again, because the other fixtures are getting the same call. That keeps the knowledge of which fields to wire up in one place. There is no new behaviour to pin down here. The existing tests passing on both engines is enough to show the context still points at the test host's db and root directory.